Today a new canvas with a width or height of 0 has no visible area and holds an empty picture, so there is nothing to save. Any side typed below 1, whether 0 or a negative number, should become 1. That way every canvas has a real picture that can be saved.

At present, when the new-canvas dialog gets a side of 0, Image1 ends up with that zero size and the canvas picture is empty. The old test pins this behaviour down. An empty picture cannot be saved, and the save command now goes through the real save dialog and codecs, so each canvas needs at least one pixel. I want to clamp each side to a minimum of 1 where the dialog's typed values are turned into the canvas size. Rejecting the input instead would leave the user stuck in the dialog with a value the spin edits already allow. The clamp should apply to negative entries as well as 0, which probably means checking the parsed text of SpinEdit1 and SpinEdit2 and not assuming the spin bounds hold.

The test should drive the spin edits by setting text, not through the setSize helper, so that a typed "-30" actually reaches the code that reads the value. It should check that both Image1's size and the canvas picture size come out as 1×600 and 800×1 for the two cases. The picture still stretches over whatever the size is, and no errors should be raised.